The viewer window's code uses several naming styles at once. Some members end in an underscore (view_, measurePanel_, panelOpen_, outcome_) and most do not (zoomSlider, overlay, images, loader). Method and free-function names mix PascalCase (ZoomLevel, LoadImageFromSeries, MsgBox, ToQColor) with camelCase. This makes the class hard to read. It also lets a member quietly shadow a constructor parameter, such as images. The whole viewer should use one convention: members end in an underscore and functions are lowerCamelCase. Behaviour must not change at all: the same buttons, zoom, indicator, frame stepping and printing.

This source file wires up ViewerWindow's buttons and handles zoom, modes, the indicator, presets and frame stepping. It reads its state through bare member names such as modeButtons, invertButton, zoomSlider, sliderTag, overlay, indicator, measures, images, singleImage, namedWindow, presets, fileWindows, fileWindowIndex, shownPath, pendingFrame, loader and unloaded. Right next to them it uses view_, which already carries a trailing underscore. The calls it makes are just as mixed: view_->Polarity(), ZoomLevel(), PointerTool(), ShowTags(), measures->graphics().HideAllGraphics() and RedrawAllGraphics(), ViewerIndicatorText, ToQColor, MsgBox, and the window's own LoadImageFromSeries. Nothing is broken. The cost is readability, plus one concrete trap: in the constructor the parameter images and the member images share a name.

I'm applying one rule across the whole class. Every data member gets a trailing underscore, the same as view_, measurePanel_, panelOpen_, closingSelf_ and outcome_ already have. Every function becomes lowerCamelCase. I could have gone the other way and dropped the underscores from the few members that have them. That is the smaller edit, but it leaves the constructor's images(images) shadowing in place. It would also clash with accessors like outcome() and measurePanel(), which want names free of their members. The underscore suffix is the style the class already started on, so I'm finishing it.

The rename can't stay inside this one file. The header declares the members and the public methods, so loadImageFromSeries, loadImage and screenCopyPath change there. The constructor and the banner code in the UI-building file need the new member names. The printing file uses requestedSop, printedLabel, printer, patientName and examDate, and it calls ImageStillThere, MsgBox and ViewerPrintCaption. The functions of other classes change as well: DicomView's polarity(), zoomLevel(), pointerTool() and showTags(), the graphics object's hideAllGraphics() and redrawAllGraphics(), and the free helpers twipsToPixels, toQColor, viewerIndicatorText, msgBox and imageStillThere. Their declarations and every other caller need a look, and tests that call LoadImageFromSeries, LoadImage or ScreenCopyPath must follow. appValues() fields like ConquestPath are renamed too, so I'll search for all their users.

Static constants keep their PascalCase because they are values, not functions: ImageDeletedText, ActiveModeColour, IdleModeColour, PanMode, ContrastMode and MeasurePanel::ClosedWidthTwips. The "Fit" tag logic must come through untouched. fitToWindow sets sliderTag_ before it calls setFitMode. showSliderValue only blocks signals when the value is out of range and the tag is not "Fit". zoomSliderMoved switches to ContrastMode only when the pointer tool is PanMode. None of these conditions change. The same goes for stepFrames: it still clamps between 0 and frameCount() - 1, and it still prefers pendingFrame_ when that is non-negative.

One risk is a member whose new name collides with an accessor. showTags is already a ViewerWindow slot, and DicomView gains showTags() as a getter next to setShowTags. That is fine because they sit on different classes, but I'll check that DicomView has no member called showTags left over. Another risk is a lambda that captures this and still uses an old bare name. The loader callback in the constructor reads pendingFrame, so it has to become pendingFrame_. The compiler catches anything I miss, since every old name stops existing.

For tests, the existing suite should pass unchanged apart from the renamed public calls. It should confirm that a slider move outside fit mode still sets the zoom and selects PanMode. Wheel stepping should stop at the first and last frames. The indicator should hide while tags are shown. The name of a named window should survive until the window is dragged away from it.